The end-to-end tests run the program through each of its exit paths, including every injected libx264 failure, and check the exit status, the messages and the output. They never check whether a path leaks memory or touches memory it should not. The error paths matter most here, because cleanup there is easy to get wrong and nothing else exercises it. I want every one of these cases also run under valgrind's memcheck. A memory error or any block still allocated at exit should fail the case, and its report should appear in the failure. Sanitized builds cannot use memcheck and should keep working.

Right now ProgramRun takes a single Case parameter. It prepares the inputs, builds an environment string that points the fault shim at one failure and a pts log, and hands it to test::run_program. It then compares the status, stdout, the program's own stderr lines, the output file and the log against the case. The program always runs bare. A leak on, say, the "Failed to encode frame" path would go unnoticed as long as the status and messages come out right.

I'd rather not write a separate memcheck suite, because the cases are the whole point and duplicating them would let the two drift apart. So I'm making the parameter a tuple of Case and test::Runner and building it with testing::Combine over kCases and test::available_runners(). The helper prefixes valgrind and uses an error exit code, so a memory problem shows up as test::kMemcheckStatus and the existing status check catches it. Streaming run.memcheck into that failure puts the report right where it's needed. Memcheck cannot watch a sanitized build, so available_runners returns only the plain runner there and the memcheck half simply isn't instantiated. Test names get "UnderMemcheck" appended so the two variants stay distinct and readable, and the name lambda now takes ProgramRun::ParamType.

Leak checking is strict: all leak kinds count as errors, so even "still reachable" blocks on an early exit will fail. That should be intended, but I'll need to confirm the shim and libx264 don't leave anything behind on their own. The fault shim is preloaded through the environment, so under valgrind it presumably needs to reach the program rather than valgrind itself. That needs a check. The stream_of helper elsewhere now skips fwrite on empty input, probably to avoid passing a null data() pointer. The expectations for each case stay the same across both runners, so the assertions are shared.